When a session is opened with `open(record=...)`, the resulting script is incomplete. I2C reads and writes, GPIO direction, reads and writes, the temperature alert threshold, and extended register burst reads and writes all run on the board, but none of them appear in the recording. Calls that have no macro, such as block register writes and DAC sends, vanish without any trace. Anyone replaying the script gets a board in a different state with no hint why. Every call that has a macro should be recorded. Every call that changes the board but cannot be replayed should leave a comment saying what it was and why it is not replayed.

Today `Board::Record` forwards a macro op and an optional note to `record_` when a recording is open. Only a few call sites use it. `RegWrite` records only when the register is not a block register, and otherwise does nothing. `ExtRead`, `ExtWrite`, `BlockWrite`, `I2cWrite`, `I2cRead`, `DacWrite`, the three GPIO calls, `TempAlert` and `SetTempAlert` run their transfer through `Run` and return without recording anything. The header comment says recording happens after a call succeeded because a failed call has already raised. So each new record call goes after `Run`, and a failure never leaves a half-recorded step.

For calls that map onto a macro, I add the op directly. GPIO direction, write and read map to `GpioDirectionOp`, `GpioWriteOp` and `GpioReadOp`. The temperature alert maps to `TempAlertGetOp` and `TempAlertSetOp`. Reads carry a `ReadNote` with the value seen, so the script documents what came back. GPIO values are written as two hex digits via `HexField`, and the temperature as a decimal number.

I2C needs a form number, which I compute in a small static helper. With two register bytes the call goes through the four-byte command, the IW3/IR3 `-M4` form, so the form is 3 and the length is 4. With one register byte it is IW/IR on port 0 (form 1) and IW2/IR2 otherwise (form 2), with length 3. That matches how `I2cWrite` already branches on `registerBytes == 1` when picking `I2cWriteRegister` or `I2cSendCommand`.

Extended bursts are the subtle part. RR and RW with `-REGEX` move only 1, 2, 4 or 8 bytes. A burst of any other length cannot be one macro op. I could split it into several smaller register ops, but that replays a different bus transaction than the user issued. So those lengths get a not-replayed comment instead. For valid lengths I build the value least significant byte first, since that is how the extended space carries it. I record it as a register op of width `8 * n` with the extended flag set. A read also gets a note of `2 * n` hex digits.

For calls that have no macro, I add a `NotReplayed(what, why)` helper that writes a comment when recording. This covers block register writes, from both `BlockWrite` and the block branch of `RegWrite`, and DAC sends, which list the bytes in hex along with the port. Dropping these silently is the bug. Raising an error would break recordings that are otherwise fine. The same helper should also cover the FPGA clear and Python-side memory writes, which change the board with nothing to replay. The header needs the new declarations plus the regex burst include, because `RecordExtended` takes a `RegExBurst`. This file needs the `hex_field` include.

Tests should record a session and check the script text. Things to cover:
- a one-byte I2C write on the second port yields the IW2 form, and a two-byte register yields the `-M4` form
- a two-byte extended write records the value with the bytes reversed relative to the buffer
- a three-byte burst produces a not-replayed comment and no op
- a block write and a DAC send each leave a comment
- GPIO and temperature reads carry their read notes
- with no recording open, nothing is emitted and the calls behave as before